The load-data loader holds a raw pointer to the meter client and overwrites the client's search and file-record event handlers. So the client has to outlive the loader, or the caller has to remember to detach first. Otherwise handlers or requests reach a dead object. The loader and the client should be able to go away in either order without any manual detach.

Right now TPSLoadData keeps a raw TDUR207Client pointer in FClient. AttachClient writes lambdas that capture `this` directly into on_zur_search_file_record, on_zur_read_filerec_aggregated and on_zur_read_filerec_mstream. The Search, ReadStream and ReadAggregated closures call the client unconditionally. The destructor relies on DetachClient, and callers such as LoaderRun also call it by hand. If the client dies first, those closures dangle. If the loader dies first, the handlers call into a destroyed loader. The client now offers Bind, which returns a TBinding tied to an event slot, so I keep a std::vector<TBinding> FBindings and give up the raw ownership dance.

A ClientAlive() check, which reads the bindings, guards every outgoing request and the default Mode, so no request goes out once the client is gone. A second AttachClient clears the old bindings first, so it replaces the first attach. DetachClient and the explicit destructor body go away, and I have to drop the callers of DetachClient. A test should destroy the client before the loader and the loader before the client, and check that no request is sent and no handler fires after either one is gone.